Two of the map view bridge entry points, objC_MapView_Search and objC_MapView_ShowMap, have their parameter lists wrapped onto a second line, unlike the rest of the file. They should read as one-line signatures so the file is consistent and easier to scan. Behavior must not change.

Right now objC_MapView_Search takes keyword, latitude, longitude and radius, and objC_MapView_ShowMap takes latitude, longitude, title and refresh. In both, the last parameter is pushed onto a continuation line aligned under the opening parenthesis. The other functions here, like objC_MapView_GetCurrentPosition and objC_MapView_Reverse, fit on one line, so these two stand out. This is a formatting-only cleanup. I'm joining each signature onto a single line while keeping the parameter names, types and order exactly the same. The bodies also stay as they are: the Engine() null check, the empty-string fallback for keyword and title, and the static_cast<double> conversions. The joined lines are longer than the old wrapped ones, so I should check that they still fit whatever column limit the project's formatter uses.

The signatures and return types stay identical, so callers and linkage are unaffected and nothing else needs to change. There is no behavior to test beyond the existing build. A clean compile, plus any formatting check the project runs, is enough to confirm it.